Setting a window's background image draw mode today needs the static helper, which takes the window as an argument and gives nothing back. Callers want to set the mode directly on a window and get the previous mode returned, so they can restore it later.

Today the static SWnd::SetImageDrawMode returns early on a null window. Otherwise it writes m_backgroundImage.m_drawMode, clamping any value outside 0 to below SImage::DRAW_MODE_COUNT to SImage::DRAW_TOPLEFT. Nothing reports the mode it replaced, so a caller that swaps the mode temporarily has to read the member itself first. I'll add a member SetBackgroundDrawMode(int) that saves the current mode, applies the same clamp and returns the saved value. The static helper then becomes a null check that forwards to the member. That way the clamping rule lives in one place and the existing callers keep their void signature. The header needs the declaration next to SetImageDrawMode.

The returned value is always the mode stored before the call, which has already been clamped, not the raw argument. A test should check this. Set DRAW_FITZOOM and expect DRAW_TOPLEFT back. Then pass -1 and expect DRAW_FITZOOM back, with the stored mode falling to DRAW_TOPLEFT. Do the same with 13 after DRAW_CENTER.